When the quarn host program is run by hand with QUARN_LAB pointing at a folder that is not a lab, it does not say so. If the folder is missing, the program cannot open its log and quietly exits 0. If the folder exists, it may start writing client or job folders into someone else's directory. It should refuse such a folder with a clear "QUARN_LAB=<path> is not a lab" message and the usage exit code, 64, and leave the folder untouched. There is also no way to find out the options by hand. "--help" should list them, including QUARN_LAB.

Today the program takes QUARN_LAB on trust. The existing check in MissingLabOrJobNeverCrashes sets the root to a nonexistent path and only expects exit 0, because the log cannot open and the process simply stops. That is silent for a missing folder. For a folder that does exist, the program probably goes on to create things like clients/coordinator or jobs under it before anything fails. A person who typed the wrong path gets no hint, and their directory may be littered. I want a check on the root at startup, before any directory is made or the log is opened. Failing that check should print the variable and path and exit 64, the same usage code the lab tool now uses for bad arguments instead of 2.

The check has to be stricter than "the folder exists" or "it has a clients folder". A folder holding only clients/ is someone's unrelated tree and must still be refused. It should rely on something only lab creation writes, probably the lab plan. Which marker is reliable still needs a look in the lab creation code. I also need a "--help" path that runs before the lab check, prints the options (-j JOB, -jt TOKEN, -a SUBCLIENT, -t LEVEL, -numStreams N) and mentions QUARN_LAB, then exits 0.

The missing-root case moves out of the old test into a new one. For three roots (an empty folder, a folder with only clients/, and a missing path), the test runs the binary through /usr/bin/env so that the child sees QUARN_LAB. It captures the output to a file and expects exit 64 and the "is not a lab" text. It also expects that neither clients/coordinator nor jobs exists under the root afterwards. It then runs "--help" and checks that each option string is in the output.